The helper that runs one piece of work on several threads and rethrows the first failure sits inside the text-width memo code, though it has nothing to do with width measuring. Other sheet code that wants it must depend on the memo. It should stand on its own, with unchanged behaviour.

Today RunOnThreads lives in the width memo source and header, beside FitThreads. It starts threads minus one helper std::jthread objects and runs the work on the caller's thread too. If std::system_error stops a start, it carries on with the helpers that did start. Each run is wrapped so that the first exception is stored under a mutex and rethrown once all threads have joined. Only FitColWidths in the book code uses it, but the declaration sits in the width memo header, so callers pull in the memo to get a generic thread runner.

I will move the function and its comment, unchanged, into their own sheet header and source. The book code will include that header. This lets the memo source drop the exception, mutex and system_error includes; it keeps thread. I will keep FitThreads where it is, since it depends on TextMeasure. While splitting FitColWidths, I will also pull its per-row loop into FitColWidthsOfRows. A test should pin down the behaviour that must not change: the caller's thread does work, the call returns only after every thread has ended, the first exception is rethrown, and work still completes when no helper can start.